When a colour table repeats a colour, the size optimizer gives every pixel the first entry of that colour, so pixels that already use a later duplicate get rewritten. Colours should keep the entry the frame's pixels use most, and the transparent-index choices and their documentation should match.

Today each table entry is reduced to the first entry of its colour through the first and second arrays. Drawn pixels mark drawnUses under that first entry, and free pixels are counted in freeShows. The ikNotDrawn candidate is whichever entry no drawn pixel uses that the free pixels show most. Forcing duplicates onto the lowest entry changes pixel values that needed no change. I now count the rectangle's non-transparent pixel values and draw each colour with the duplicate that has the highest count, taking the lowest entry on a tie. Because the transparent index t never counts, a duplicate of t's colour that any non-transparent pixel uses wins, so t need not stay. A transparent free pixel takes the entry of the screen colour beneath it, limited to map.Count(), or 256 when no entry has that colour.

With that mapping, the entry drawn pixels skip no longer needs freeShows weighting, so ikNotDrawn becomes just the first such entry. The TIndexKind comment has to say that. Its note on duplicate colours also changes: an entry is free when only the other entry of its colour is drawn. ReferenceStep in the test code must follow the same rules, including the tie-break, so it matches Step. A test should probably pin down a table with repeated colours, where the most-used duplicate keeps its pixels and a duplicate of the old transparent colour takes over.